The source files are not laid out to the project's formatting settings. Some short statements are wrapped onto two lines when they fit within the line width, while some long ones run past it. Examples are the palette-triple loop and the RLE bit-count check in TDIBStore::ReadFromStream. We want every file to match what the formatter produces, so reviews show only real changes.

In TDIBStore::ReadFromStream, the loop that copies core palette triples into table entries has its body on a separate line. The same is true of the throw that follows the RLE check, which compares biBitCount against 8 or 4 for RLE8 or RLE4. Both fit within the configured width, and the formatter's settings probably allow short loops and ifs on one line. So I join each onto one line and change no logic: the conditions, the three-bytes-per-entry indexing with zero as the fourth field, and the EInvalidGraphic(kDIBInvalid) message all stay exactly as they are.

I am not hand-editing these places one by one. I run the formatter over the tree. That also rewraps a long memcpy chain and the test instantiation in a test file, joins short function bodies and one-line ifs in the JPEG decoder, realigns trailing comments, and splits an over-long loop in the RLA reader. Nothing behaves differently, so no new test is needed. The existing tests should still pass after reformatting, and a check that the formatter reports no changes would keep things this way.